A daemon thread that is inside our C++ extension code when the interpreter shuts down can crash the process. CPython ends such a thread with a forced unwind when it asks for the GIL after finalization has begun. As that unwind passes through our frames, owning references get released, which races with finalization and can hit a dealloc that aborts. Our current guard treats a thread as ending only when it holds no GIL during finalization, and that does not reliably catch this case. Daemon threads should be able to die quietly at exit, with every owned reference leaked.

Right now `ref`'s destructor leaks its pointer only when `exiting_without_gil()` is true. That function returns true when `Py_IsFinalizing()` (or `_Py_IsFinalizing()` before 3.13) holds and `PyGILState_Check()` is false. The thread I care about is the one that re-requests the GIL inside a Python call after finalization has started. CPython ends that thread with a forced unwind from inside the call. As that unwind walks back through our frames, the GIL-state answer probably does not tell me reliably that this thread is dying. So a `ref` destructor can decref, and a dealloc can abort the process.

The one place I know for certain that the unwind is passing is the boundary where our code calls into Python. I will wrap the `PyObject_Vectorcall` in `vcall` and the `PyObject_VectorcallMethod` in `try_vcall_method` in a small helper. It catches `abi::__forced_unwind`, sets a `thread_local` flag, and rethrows. The rethrow is required, because swallowing a forced unwind terminates the process. This needs `<cxxabi.h>`. The flag is set in the innermost frame, before any caller's destructor runs, so every `ref` above it sees it. It is never reset, and that is fine because the thread never returns. I will rename the query to `thread_is_being_ended()`, which checks the flag OR the old no-GIL-while-finalizing test, so the old case still counts. The header comment should also say that code which can run on a daemon thread has to call Python through these helpers.

Other code needs to follow. `catch_exception` currently runs `on_error` inside the catch block, handing it the `error_already_set`. I will copy the exception object into a `ref` and run `on_error(handle)` after the block ends, so handlers can call Python freely. Every handler then takes a `py::handle`. `worker_loop` should use `try_vcall_method` for `get` and `task_done` directly, and should check for `queue.Empty` itself. `run()` should hold the impl's result as a `ref`. A test should start a daemon thread that loops through these calls, let the interpreter exit, and require a clean process exit with no abort.